Threshold scans run against a setup folder convert pulser steps to electrons using the nominal constants, even though each chip's setup folder has its own calibration file. Scans should use that chip's calibration. A calibration file that cannot be read or parsed should stop the scan with an error that names the offending line.

Today the scan command loads the chip's stored registers and pixels through loadStoredChip. After that, the LinkScanTarget always reports fei4::electronsPerPulserStep(), which holds the nominal constants. Any chip whose injection capacitors or pulser slope differ from nominal gets the wrong electron figures. I want a helper beside loadStoredChip that reads the chip's calibration file from the setup folder and parses it with parseChargeCalibration. It returns a usage failure if the file is unreadable. If the parse reports problems, it returns a usage failure that lists each one, so the user sees which line is bad. I keep the parsing itself in ChargeCalibration rather than duplicating it here.

The scan then sets the target's electrons per step from the calibration. I compute that as the difference in electrons between step 1 and step 0 through both capacitors, so any offset cancels. The target needs a setter, with the nominal value as its default. The test should check that doubling PulserSlope_mV doubles the electrons_per_pulser_step attribute written to the output file. It should also check that a malformed file makes the scan fail with an error naming "calibration.cfg:1".